When PostScript is turned into PDF with ps2pdf, a mark that shaping placed off its own advance, such as the Devanagari e sign in "lenden", is written as the glyph's own advance plus a TJ offset. pdftotext can read that offset as a blank and split the word. Hindi loses about 6 words in 500 this way, and the script reader test has to allow 2% slack to pass.

Such a cluster should read back whole from PostScript: the letter carries the cluster's text and the mark carries none. Once that works, the slack should go, leaving only the known two-part-vowel allowance.

Today `givePieces` only works on clusters whose glyphs do not tell the text themselves, meaning the first glyph has `mapsTo == mapsFrom`, as with a vowel drawn before its consonant or a Tamil vowel drawn in two parts. Those glyphs each get a piece of the cluster's text through `pieceCode` and stay spanned. Any other cluster goes through `placedCode`, so a letter and its mark are drawn separately. ps2pdf then writes the mark's odd placement as an offset that pdftotext may take for a space.

The fix is to widen the piece path. Every cluster of at least two glyphs takes pieces, whether or not it is out of order. The mark then gets a code telling nothing and the letter gets one telling both characters, so a stray gap between them no longer splits the word. A cluster of one glyph asks for no piece. Because pieces now come from clusters that are not spanned, `Placed` needs to remember whether the cluster was spanned. I'll compute that from `mapsTo == mapsFrom` before the pieces overwrite those fields. `appendPlaced` should then emit `p.spanned` for piece glyphs and keep `!alone` for the rest. The sample spanned clusters still come out spanned, and the new in-order clusters do not.

`silentGlyphs` also needs a look. It currently calls a glyph silent when its measure times `kNarrowShare` (4) is less than the widest glyph's, and it keeps silencing until `telling <= characters`. That relative rule tied a glyph's fate to whichever glyph in the cluster happened to be widest. Now that ordinary letter-plus-mark clusters pass through here, I want each glyph judged on its own. The new rule calls a glyph silent when its distance to the next place is under a fixed number of thousandths of the size, `kNarrowAdvance` = 100. Probably that works better for a mark shifted a little left of its place. The loop still stops before the last sorted entry, so at least one glyph always tells. It also still forces silence while there are more telling glyphs than characters, so the Tamil case keeps its one silent glyph.

Other files need matching changes. The `PlacedGlyph` and `clusterTextInCodes` comments should describe clusters of several glyphs and the offset problem. The script reader test should drop the `words / 50` allowance and keep only `twoPartVowels`.

The pieces test should pin the new case down. Devanagari "de" followed by "n" should give exactly one silent glyph, and none of its glyphs should be spanned. The existing kitab and tokhu samples should stay spanned only for the first cluster, so the test needs a per-sample flag for whether the first cluster is spanned.